Saving the game from the editor rewrites every field of the save. That changes bytes the game wrote in its own forms, such as negative character ids and full-length names, even when nothing was edited. It also overwrites anything the game changed in the file since it was opened. Saving should write only the fields the user actually edited and leave every other byte as the file holds it.

Today saveCurrentGame re-reads the file and calls encodeSave with the session's record, which writes every field back in place. A decode–encode round trip does not reproduce some forms the game writes. Character ids with a high byte of FF come back out differently, and so do names that fill all eleven bytes with no NUL. So an unedited save comes out changed. I would rather write only the fields that differ between the record as written and the edited one, each in just the bytes it owns, than try to make decode and encode preserve every odd form. The forms the game uses are not mine to normalise.

To test this I need a fixture that really holds such forms. Otherwise "untouched" passes trivially. So I'm adding gameFormSave next to makeSave. For each of the three party slots, at partyShift plus 130 per slot, it puts an FF-high negative id at base+79 and an eleven-character unpadded name at base+67. The test must first assert that a full rewrite changes this fixture. Then it should check three things. Equal records must leave the file byte-identical. Each single-field edit must touch only that field's range and read back. Writing over a newer file must keep that file's other bytes.